HTTPS downloads cannot go through an HTTP proxy. The client can reach the proxy, but it has no way to begin TLS with the real host once the proxy accepts a CONNECT tunnel. Users behind a proxy need https fetches to work through it, with the server checked by its own name.

Today the socket sets up TLS only as part of Connect, when a TlsHost was given beforehand. Through a proxy, though, the TCP connection goes to the proxy in plain text. The client sends CONNECT, reads the proxy's reply, and only then must the handshake begin with the target host inside the tunnel. So the socket needs a way to start TLS on a connection that is already open. I will have it build the TTlsLayer on m_hSocket, return the state to wsConnecting and run TlsHandshake. That way OnSessionConnected fires again when the session is up, or with WSAECONNABORTED on failure, which reuses the path the direct case already takes.

There are guards. The socket must be wsConnected, with no TLS yet and a valid handle. Also, if read-ahead bytes are left past m_aheadPos, they would be taken as the server's handshake data, so that case must raise instead. The HTTP client therefore has to read the proxy reply without consuming anything past it, and it probably calls StartTls from a posted message. Tests should pin down a tunnelled https fetch, refusal on a non-connected socket, and refusal when stray bytes follow the proxy's reply.